The run summary from `run_product` gives a `passed` verdict that only looks at the gates of the domain that was just run. A product can report "passed" after an aero run while its dynamics KPIs fail, or while results saved earlier no longer match a design that has since changed. That verdict disagrees with what `orvane gates` shows for the same product. The summary should carry the product's full gate picture after the run, across every domain and with stale KPIs marked, and base `passed` on it. The gates of this run alone should still be available.

Today `run_product` builds a one-entry dict of the run's domain to its result and calls the product's `evaluate_gates` on it when the run succeeded. It stores that under `summary["gates"]` and sets `passed` to success and not `any_gate_failed(gates)`. That helper walks the gates and returns true only on a `FAIL` status, so a WARN counts as passing. The verdict therefore ignores every other domain's saved KPIs. It also has no notion of whether a saved KPI still describes the current design, so it can contradict the product-wide answer the CLI gives.

The root cause is that the summary offers a single gate view, and it is the narrow one. I don't want to throw that view away. Callers such as the sedan demo's save prompt really do want "did this run's KPIs meet their targets". So I keep it under a new key, `run_gates`, computed exactly as before (or none when the run failed). `gates` then becomes the product-wide evaluation from `services::twin_state::product_gates(path)`. That is the same function the report page and the agent's new `get_product_gates` tool now use, so one verdict is shared everywhere. `passed` becomes success and the truthiness of `gates["all_passed"]`. With that, `any_gate_failed` has no callers and goes.

I could have built the product-wide view here from `latest_results` and `evaluate_gates`, as the report page used to. That would duplicate logic and miss staleness, which `twin_state` owns. Calling the shared function keeps the run summary, the page, the agent tool and `orvane gates` in lockstep. I call it after the baseline tag so it sees the product as it stands once the run is saved. One thing to check: `all_passed` may treat a WARN differently from the old `FAIL`-only test. If it does, `passed` gets stricter for warnings. I accept that in exchange for matching the CLI, but I want to confirm it.

Edge cases matter here. When the run fails, `run_gates` is none while `gates` still reports the product's saved state, and `passed` is false either way. With `save='none'`, the what-if KPIs never enter the product. So `gates` describes the unchanged product, not the what-if, and `run_gates` is where the what-if's own verdict lives. I'll say this plainly in the docstring. In `save_result` I also switch the `converged` flag from plain `py::truthy` to `results::converged`. That probably interprets the solver's reported value more carefully than bare truthiness; I should look at what it accepts.

Anything that read `summary["gates"]` as the run's own evaluation has to move to `run_gates`. The sedan demo's save prompt is one such reader, and I need to search for others. The docstring needs rewriting to list the summary's keys. It should spell out that `run_gates` holds this run's KPIs against the targets. It should say `gates` holds the product's gates over every domain afterwards, with `stale`. And it should say that `passed` follows those product-wide gates.

A test should run one domain successfully on a product whose other domain has a failing saved KPI. It should assert that `run_gates` passes while `gates["all_passed"]` and `passed` are false. A second test should change a design parameter after saving and check that the KPI appears in `gates["stale"]`. A third should check that a failed run yields `run_gates` none, `passed` false, and a `gates` that still lists the product's saved results.